When a scripted test answers a box pick after a mouse press, the "box" line can restate a first corner that is silently thrown away. The box always starts where the button went down, so a wrong restated corner misleads the reader and hides mistakes. Scripts should be told when the written first corner disagrees with the press, or when no first corner is given at all. The selection tests should use the shorter form.

Today the box handler for the mouse box input copies `point` into the first corner whenever the host passes one, and falls back to the written `drag.point` only when it does not. A test that writes "box 0 0 0 10 10 0" after "mouse 1 0 0 0" happens to agree with the press. In BoxRemoveAndSinglePicks, though, the press is at 3.5 3 0 and the line still says 0 0 0, which is silently ignored. I plan to fail the script with a clear message in two cases. The first is when there is no press point and no written start. The second is when both exist and differ in any coordinate by more than a small tolerance, which I set at 1e-6 so section ends that meet within that distance still pass. The message should print both points and suggest "box X2 Y2 Z2". I write the check as "not within tolerance" so that a NaN also fails.

The tests in this file that press first must switch to the three-number form, "box 10 10 0" and "box 2.5 0 0". Otherwise BoxRemoveAndSinglePicks would now abort, and the others would carry a redundant start. Their expected selections should stay the same, because the box is still built from the press point plus the written corner. A test should probably pin down both failure messages. The wizard test in another file only checks that `script_failures()` is not empty and then calls `script_testing_reset`, which gives a pattern to follow.